Barcode and 2-D code bars whose edges are spread over two gray pixels, from Poppler's anti-aliasing or a 2:1 scale, still print with ragged edges under edge-keeping dithering. One of the two gray columns is kept as an edge, but the other is error-diffused into a dotted line, and scanners misread the module widths. Both gray columns along such an edge should print as straight solid lines, in vertical and horizontal bars alike. Gray areas that merely sit next to a bar must keep their tone and not turn solid.

Today a pixel counts as an edge only when its 3x3 neighbourhood spans at least 96 gray levels. An edge pixel prints black at or below 128 and white above, and it takes and passes no error. The reference PlainEdgeKeeping in the test applies the same rule with its lo/hi loop over dx, dy in -1..1. That works for a single gray column between black and white, because the column sees both ends directly.

A two-pixel edge breaks this. Take the period 255, 255, g, g, 0, 0, 0, 0, g, g, 255, 255. The gray next to white sees only 255 and g, a range of 255 − g. The gray next to black sees only g and 0, a range of g. With g at 64 the inner column's range is 64. With g at 160 or 192 the outer column's range is 95 or 63. Either way one column falls under 96 and goes to Burkes diffusion, which prints it as scattered dots beside a clean neighbour.

Lowering the 3x3 threshold would be the obvious fix, but the threshold is what keeps photo grain and shading out of the edge set. It would still miss g at 192, with a range of 63, unless it dropped very low. A plain 5x5 range threshold has a different flaw: it turns gray areas beside a bar into edges. A 160-gray run next to black has a 5x5 range of 160 two columns in. So I am adding a second test on a 5x5 window that asks for both a dark level and a light level, the lowest at or below 64 and the highest at or at least 192. A two-pixel edge always has pure black and pure white within two pixels. A gray run beside a bar has black but not white, and grain reaches neither end. The 3x3 range test stays, because it still catches narrow bars and spaces that never reach black or white.

The implementation's row spans now need the wide minimum and maximum too, and the vector path reads two levels each way. It probably also needs five buffered rows instead of three, which I still have to check. The reference in the test gets one loop over -2..2 that tracks both windows, and the condition becomes hi − lo ≥ 96 or (wideLo ≤ 64 and wideHi ≥ 192). The test file also needs <numeric> for std::accumulate.

Two tests should pin this down. The first draws the twelve-pixel period with g in {64, 96, 128, 160, 192}, with bars running down and across. It counts the minority colour along each line parallel to the bars and expects zero stray dots. The second puts a gray run of 80, 100, 128 or 160 beside a black bar and checks four things. The bar columns stay fully black. The first gray column diffuses for grays below 96, where neither test fires, so it is partly black. For 100 and above it prints solid: black at or below 128, white above. Finally, the interior of the run, minus its first and last columns, keeps its tone within 0.06 of 1 − gray/255. The last check guards against the wide test leaking into gray areas.

On the edge cases: the run's last column touches white, and for 160 its 3x3 range is 95, so the tone average leaves that column out. A dark run below 96 beside black reaches neither test, which is the intended behaviour.